Game code cannot tell how wide a line of text will come out when drawn in a given font without drawing it. Now that screens draw translated strings (options labels, battle popups) whose length depends on the language, text cannot be measured for centring or right-aligning. We want a way to ask how wide a string will be, in pixels, for a font handle, matching where the drawn ink actually ends. That includes full-width letters the face lacks, which are drawn as their ASCII twins. Measuring should not disturb the draw cache, and should give 0 for empty text or a bad handle.

Font_Draw renders through the font's fill face. Before rendering, it probably passes the text through HalfWidthWhereMissing, which swaps full-width letters the face lacks for their ASCII twins, so "ＢＧＭ" draws like "BGM". There is no way to learn the extent without drawing. I'll add Font_Width next to Font_DrawDefault. It looks up the handle with Get<Font> and returns 0 for null text, an empty string or an unknown handle. It runs the same HalfWidthWhereMissing substitution on the fill face, then asks TTF_SizeUTF8. I'm measuring rather than rendering and reading back the surface, so the text cache stays as it was. The edge is left out of the width, and the header comment says so.

For testing, FontTest's InstallMplus helper needs to move into SdlTest, since other suites will want the real M+ faces too. The font test then calls the shared version. The new test draws three strings at y=100 in "M+ 1c medium" size 20: an English sentence, a Japanese one ending in a full-width question mark, and "ＢＧＭ W". For each, it scans columns 0–1279 over rows 90–140 for the rightmost lit pixel. It asserts the ink reaches past 40 and that Font_Width is within 4 of it. The slack covers side bearings, because the advance-based width and the ink edge differ by a glyph's bearing.

The test also pins down three more things. Font_Width("ＢＧＭ") must equal Font_Width("BGM"), proving the substitution is applied when measuring. The empty string must give 0, and handle 12345 must give 0. Skipping when fonts-mplus is absent keeps the test honest on machines without the faces.